The source formatting is inconsistent: some one-line function bodies and lambdas sit on a single long line, and some comments and includes are misaligned or out of order. The code should follow one consistent formatting style across the project, so that reviews of real changes are not cluttered by layout noise.

In this file, `PlatformFrameClock::now` and `PlatformFrameClock::sleep` have their bodies on the same line as the signature. The two lambdas in the `Engine` constructor are also written on one line each, `messages.currentScriptLocation` and `text.note`, and both run long. Other files have the same drift. Some command handlers are one-liners, the `scriptInfo` if/else chain is crammed onto long lines, trailing comments in `Layer` are unevenly aligned, and the includes in `ResourceStore` are out of order. Each file seems to have been laid out by hand, differently.

I am applying one formatter-style layout everywhere. Function bodies go on their own lines, lambda bodies are broken out, over-long lines are wrapped, and includes are sorted. This is purely a layout change. Every call, capture and return value stays identical, so `now` still returns `platform_.ticks()` and the lambdas still capture `this`. There is nothing new to test. The existing build and test suite passing unchanged is the check that no behaviour moved.